The test-only injection points are scattered across modules: the flush hook sits in the I/O header, the ring wait hook with the ring, the walk and directory-leaving hooks in archive and secure_fs code. They should live in one shared place so tests and production code find them consistently.

Right now the flush queue's wait_one reads flush_hook, declared in the I/O header with FlushScope. After an io_uring completion it calls the hook with the flushed descriptor and FlushScope::Descriptor, and a nonzero return replaces the errno taken from the completion result. The ring's wait hook, the walk hook and the directory-leaving hook each sit in their own modules. That spread makes test fixtures include unrelated headers and guess at namespaces. I am gathering all of them under util::test_hooks in a single header, with the members flush, ring_wait, after_walk and leaving_directory, and FlushScope moves there too.

Behaviour must not change. The queue still consults the hook only once the flush ends, and only for Descriptor scope. In the I/O code fsync_all, sync_file_system and sync_all_file_systems consult it before the system call, with fd -1 for the whole-system sync. Every test helper's signature and every place a test installs or clears a hook has to move to the new names. The existing flush-injection tests should still pass unchanged in meaning.